Opening a window and re-showing one after it was hidden each work out their own ShowWindow command from the maximised, minimised and no-activate state, in two places that have already drifted: one says SW_MAXIMIZE, the other SW_SHOWMAXIMIZED. I want one shared rule for choosing that command, so the two paths cannot drift further and behaviour stays identical.

Today Window_Open uses a file-local ShowCommandFor that tests WS_MAXIMIZE and WS_MINIMIZE in the requested style. Window_Hide uses its own ShowCommandForState, which asks IsZoomed and IsIconic on the live handle. Apart from where the state comes from, the two branch the same way and return the same commands: SW_SHOWNA, SW_SHOWMINNOACTIVE or SW_SHOWMINIMIZED, and SW_SHOWNOACTIVATE or SW_SHOWNORMAL. The only textual difference is SW_MAXIMIZE against SW_SHOWMAXIMIZED, and those are the same ShowWindow command. So I can share one function that takes plain maximized, minimized and no_activate booleans without changing behaviour. The open path feeds it from the style bits and the hide path from IsZoomed and IsIconic. Taking booleans instead of an HWND or a style is what lets both callers use it, and the comment on its declaration should note the SW_MAXIMIZE equivalence. I'll move ShowCommandForState out of the anonymous namespace, rename it and declare it in the shared header.

While I'm in Window_Open, the explicit record->mdi_client = nullptr is redundant, because the record should arrive zero-filled from the registry. I still need to confirm that in the object allocation code before dropping it, and leave a comment saying why. Tests should pin down that a window opened maximised, minimised or normal, with and without no-activate, ends up in the same show state and activation as before.